The file chooser reads every source file as code page 1251. A UTF-8 file, with or without a byte-order mark, shows up as mojibake. Characters the code page lacks, such as arrows, are lost, and saving rewrites the file in the code page. UTF-8 files should load with their real characters and save back as UTF-8. Code-page files should keep working as they do now.

Today Form2::LoadSourceFile seeds a string with Main.SourceText(), lets kelvantroc::LoadSourceFile fill it, and hands it to Main.SetSourceText, which treats the bytes as CP1251. SaveSourceFile writes Main.SourceText() straight back. Nothing records what encoding the file was in. The loader now reports the encoding through an optional out-parameter, and the saver takes one. So the form has to ask for it, decide how to show the bytes, and remember the answer in Main.SourceEncoding for the later save.

For CP1251 I keep the old path: convert with samples::ToQt on load and use SourceText on save. For UTF-8 I can't go through SourceText, because a round trip through the code page would drop characters like →. So I decode with QString::fromUtf8 and set the editor directly. On save I take toPlainText, turn LF into CRLF and pass the UTF-8 bytes. The text from the loader is CRLF-joined, so I strip the CRs before display. A chooser test should cover a UTF-8 file with a non-code-page character and a CP1251 file: each shows the right text and saves back byte for byte.